Opening a long multi-page image file, such as a big TIFF or PDF, holds every page in memory until the whole file has been read. Only then do the pages go into the document. For long files, memory grows with the page count. Pages should go into the document as they are read, so memory stays flat, and the document must still never keep half of a file that fails partway.

Today readImageFilePages collects every decoded page into LoadedFile::pages. On any failure it clears that list, so a file is all or nothing. MainWindow::loadFiles then walks the list and calls addPageToStore for each page. The PDF path, readPdfPages, works the same way. So the peak cost of a file is all of its pages at once. I want the reader to hand each page to a caller-supplied sink as soon as it is decoded, and to stop if the sink returns false because the store could not keep the page. The pages list goes away. readPdfPages gets the same sink, and the header comments change to say pages are handed over as read.

The all-or-nothing promise moves to the caller. loadFiles notes the store count before each file. If the file then fails after some pages went in, it removes those positions again. If that leaves the store empty, it has to treat the document as emptied. A sink refusal just returns with no failure set, because the store has already reported why. Tests should cover a TIFF whose later frame is damaged: the document ends up with no pages from that file, and earlier files stay.